The splitter gadget needs a settings menu it can pop up, but the splitter sits below the pop-up menu code in the library and cannot construct or drive a popup itself. Give the splitter a working settings menu with a headline and a selectable item, opened at a given position, with the chosen item reported back. Also add a "Splitter" page to the demo so the gadget can be tried out.

This file implements popup and already hands out a few internal helpers in kt_internal, such as popupGadget and popupOpen. The splitter lives lower in the layering and only knows gadget pointers, so it cannot name popup, call AddHeadline, Add, Open, PopupOpen or PID directly. Making the splitter include the popup headers would invert the dependency. Instead I fill a kt_internal::SplitterMenuHooks struct, declared in gadget/rubbergroup_p.h, with function pointers for make, build, open, isOpen and chosen, and register it through setSplitterMenuHooks from a file-scope static object whose constructor runs when the library loads. Each hook except make casts the gadget back to popup with a small asMenu helper. makeSplitterMenu allocates with nothrow and returns null on failure, so the splitter side probably has to handle a missing menu, and also the case where no hooks are installed yet. The menu gets the name "popup" and the owner as its parent class, so it takes its look from the splitter.

One thing to check is static initialisation order. Nothing may call the hooks before this object is constructed. The setter should probably just copy the struct. The demo gets a new page, splitterPage, declared in demo.h and built from its own file. A test should open the menu through the hooks, check that isOpen reports it as open, pick the item, and confirm that chosen returns the id passed to build.